When a new template's first settings file is written, it is saved and then reopened and saved again just to add the paper keys. If that second write fails, the file is left without its paper. The first settings file should carry its paper from the single save that creates it.

Today readOptions, when the ini is modified and writes have not failed, ensures the template folder exists and saves the ini. Then, if the template is still m_unwritten, it calls writeNewTemplatePaper(m_name, m_kind). That call reopens the same settings file, checks for 纸张尺寸, writes 进纸方向, 纸张尺寸 and 其他纸张索引, and saves once more. So two writes hit the file, and a failure between them leaves a settings file with no paper. I'll split the key writing out of writeNewTemplatePaper into a static putNewTemplatePaper(IniFile&, ModelKind) that fills an open ini without saving. writeNewTemplatePaper keeps its own guard and calls it.

In readOptions I'll put the keys into the ini before ensureTemplateDir and save, and only when the ini lacks 纸张尺寸, so a stored paper is never overwritten. If putting fails, m_error comes from ini.errorString(), ok is false and m_unwritten stays set. A test should check that the first saved file holds all three keys, and that an existing 纸张尺寸 is kept.